When a string is plucked slightly out of tune, near the boundary between two frets, the listener waits until the pluck's sharp attack has passed before reporting it. If the next string is struck soon after, that waiting note can be lost or reported twice. The edge note should be reported exactly once, at its true pitch, even when another note quickly follows.

Today NoteListener holds back a note whose pitch sits near the edge of a fret until the pluck's attack has died down, because the attack reads sharp and could be judged as the wrong note. The existing test for a note read wrongly in its attack covers a single note. What it does not cover is a second pluck landing while that judgement is still pending. I suspect the new onset resets or replaces the pending note, so the edge note is either never settled or gets settled again from a later, mixed reading. The fix should probably keep the pending edge note separate from the onset that follows and settle it once from the frames that belong to it. That is better than shortening the wait, which would bring back the sharp misreadings the wait is there to prevent.

The test plucks MIDI 52 at +48 cents, close to the half-semitone edge, at 0.3 s. It plucks 55 at 0.45 s and feeds the audio in 480-sample chunks at 48 kHz, collecting settled notes as it goes. It checks that the first note reads within 3 cents of +48 and that exactly one note falls within 60 cents of 52. That pins down both failures: a lost note and a repeated one.